The discovery worker still waits and signals with the raw standard mutex and condition variable, while the serial link worker and the UI hand-off queue are moving to the project's own mutex and condition variable wrappers. Bring TthdDiscover in line, so that locking is consistent and checkable across the threaded code. Termination, finish signalling and timed waits must behave exactly as they do now.

Right now TthdDiscover guards terminated_ and finished_ with wakeLock_ through std::lock_guard, signals with wake_.notify_all(), and WaitFinished and Wait use std::unique_lock with wait_for and a predicate that reads the flags through .load(). The sibling code is switching to MutexLock, CondVar::NotifyAll and WaitUntil, so this file has to follow, and the header probably has to change wakeLock_ and wake_ to the wrapper types as well. I'll check that. Because the wrapper has no predicate form of wait_for, I compute a steady_clock deadline once, before taking the lock. Then I loop while the flag is unset and WaitUntil(wakeLock_, until) still reports time left, and after the loop I return the flag itself.

This keeps the old results: WaitFinished gives finished_, and Wait gives !terminated_. Fixing the deadline up front matters, because spurious wakeups must not stretch the total wait. I'm assuming WaitUntil returns false once the deadline passes. The flags may stay atomic; plain reads under the lock are fine either way.

Tests should check three things. Wait returns false right away after Terminate. WaitFinished returns true once Run ends. And both return within about the timeout when nothing signals.